When a node's probability table has a column whose values add up past the largest double, the table check does not refuse it. That column is then read as impossible or as some other weight. The check should reject it with a clear error naming the node, so beliefs are never computed from a meaningless distribution.

In VYN_tableNoise::Check each column's sum decides what happens next. A sum between VYN_SUM_LOW and VYN_SUM_HIGH counts as near one. A column with noise is divided by its sum, and only a column without a positive sum stays improper. A sum that overflows to infinity is positive, so it passes the improper test and goes on to the division. Dividing finite entries by infinity turns them all to zero, which makes the column look impossible. An infinite entry divided by the sum probably gives NaN, which is some other weight. Neither result reflects what the file meant. This can happen even when every entry is finite, because large entries can overflow when added.

I test sum > std::numeric_limits<double>::max() right after the sum is built, before nearOne. I return ErrorH.LogError(VYN_INVALID_VALUE, …) with a message that names the node by GetId(). I considered clamping or rescaling instead. I reject that: any rescaled column would still be a guess at weights the algorithms cannot compute with. Refusing fits how the check already reports other invalid values. A NaN sum fails this comparison and is not caught here. Whether the noise handling earlier in the function rejects NaN still needs a look. Tests should cover a column of finite entries whose sum overflows, and a column holding an infinite entry. Both should be refused with the node named in the message. Columns with a large but finite sum should still be normalized as before.